The material tables in the asset generator are hard to read. Each knight material and each tile material is a designated-initializer list that spills over two lines, so it is tedious to compare colours or lighting across the set. It is also easy to miss a field that was left at its default. I want each material to read as one short line in a consistent order: name, colour, diffuse, ambient, then specular, power and texture where they apply. The generated documents should stay the same. The touched sources should also match the project's formatter, so later edits don't carry unrelated whitespace churn.

Today `MakeMaterials` in the knight generator returns nine `DocumentMaterial` entries, each built with designated initializers (`.name`, `.red`, `.green`, `.blue`, `.diffuse`, `.ambient`, `.specular`, `.power`, `.texture`, and for collision `.alpha`). Which fields appear varies from entry to entry. Visor stops after ambient, and collision gives only colour and alpha. The tile builder does the same for grass, earth and earth_shaded. Because the field names take up most of each line, the formatter wraps every entry. Spotting that crimson and leather share ambient, specular and power but differ in colour and diffuse means reading across two wrapped lines each.

I'll route every entry through `MakeMaterial`. Its arguments are the name, an RGB triple, diffuse and ambient, then optional specular, power and texture in that order. This puts the numbers in a fixed order that can be read down a column, and one line per material fits the column limit.

I considered keeping designated initializers and only reflowing them. That doesn't fix the core issue, because the field names are what make the lines long. A plain brace list with positional members would be worse, since it ties every call site to the struct's field order.

Positional trailing arguments have a cost: to reach texture I must spell out specular and power. The textured tile materials therefore become explicit. Grass keeps specular 0.0 and now names power 5.0, and earth and earth_shaded name 0.0 and 5.0. I expect 5.0 matches the default power, but I should confirm that against the struct's member defaults so the tile's output doesn't shift. Similarly, visor passes only diffuse and ambient, so its specular and power come from the helper's defaults. Those defaults should be checked to match what the old aggregate defaults gave.

Collision is the awkward case. Alpha isn't one of the helper's parameters, so I build collision into a local first, set `alpha = 0.3f`, and append it last. This keeps the order unchanged and so keeps every index returned by name lookup the same. In passing it now gets explicit diffuse 0.8 and ambient 0.4. Before, it relied on the struct defaults, which may or may not be those values. The material is never drawn, so this probably matters little, but if a viewer ever shows collision hulls, the shading is what it would see. The comment next to it says the material is see-through should a tool show it, which explains the alpha.

The rest is formatter cleanup. This covers the aligned comment on `kRound`, the `diamond` ring in `BuildSword` split one point per line, and the two `outline.push_back` calls in `BuildShield` wrapped before their brace argument. None of it changes behaviour. The test file gets the same treatment in the same pass.

A test should pin down that, for each material name, the colour, diffuse, ambient, specular, power and texture match the old values, and that collision keeps alpha 0.3. The order of the material list should also be checked so indices stay put. A comparison of the written document before and after would be the quickest end-to-end check. Any difference in visor, collision or the tile materials would show whether the defaults really line up.